Files carrying an ID3v2.2 tag, which uses three-letter frame ids such as TT2, are not decoded the way v2.3/v2.4 tags are. The frames' ids, texts, comments and attached pictures should come out as properly named rows, matching what exiftool and mutagen report for the same file. Older files still carry v2.2 tags, and without this their metadata is lost. The expected-values table should also cover a v2.2 sample so the decoding stays correct.

In the extension row reader, a field's raw value is read with Number, honouring spec.bigEndian. When a later field asks for a name's text, only kFourcc kinds are turned back into characters, always as exactly 4 bytes. Layout selection in SelectsLayout accepts FOURCCs and time kinds but falls to the default false for kText. A v2.2 frame id is a three-byte text, not a FOURCC, so I expect it cannot drive the choice of frame layout. It probably stays unmatched, and the frame body is not parsed into its fields.

Rather than pretend the id is a FOURCC, which would make FourccText show four characters for a three-byte code, I let short kText fields (spec.bytes <= 8) select a layout too. Their bytes are kept in file order by skipping the big-endian flip for kText, so they line up with case texts the same way a FOURCC does. When the name is looked up, I copy up to widthBytes bytes, capped at 8, into a zeroed buffer. FOURCCs still get FourccText over 4 bytes. Texts get ShownText over UpToNul. The zeroed buffer and the cap keep short or narrow values from picking up stray bytes. Texts longer than 8 bytes still don't select layouts, which is fine for ids.

The description for v2.2 frames has to exist elsewhere; make/id3v22.py lays out the sample file. The test pins the version, the TT2 id and its text, a UTF-16 artist, the comment description and text, the picture's image format, type, description and 32-byte size, and the 10 bytes of padding. These match the exiftool readout.